The tests that run the real hand-tracking models repeat themselves. One test loads hands.jpg only to check that the palm detector is confident, right beside another test that loads the same photo and checks the reference landmarks. A separate test walks through forgetting the hand and searching again, which probably overlaps with the provider-level reset test. I want this suite leaner, with no redundant cases, while keeping every property it guards today. That makes each real-model run cheaper and keeps one clear failure point per behaviour.

Right now FirstDetectionNeedsAConfidentPalm runs `detectPalm` on hands.jpg and asserts that a palm is found with a score above 0.65. HandsPhotoMatchesAReferenceHandOnTheFirstAndSecondStep loads the same photo again. It checks that the first step costs one palm run and one landmark run, and that the landmarks are close to the references on both steps. Both tests share the `shared` fixture and the same frame, so the palm check can move to the top of the reference test. I place it before the first `step` so it covers the same thing it does now. The `ASSERT_TRUE(palm)` still guards the dereference, and the 0.65 threshold stays exactly as it is.

ForgettingTheHandMakesTheNextStepSearchAgain steps poses/palm.png, calls `forgetHand`, and checks that `tracking()` is false. It then checks that the next step costs one palm run and one landmark run. This is the same search-again path that WristLeavingTheFrameEndsTrackingAndTheNextStepSearches exercises through a different trigger. The provider's ResetForgetsTheHandAndTheGestureState test also counts an extra palm run after a reset. I still need to confirm that this provider reset actually goes through `forgetHand`. If it does, I can drop the tracker-level test without losing coverage. If it does not, I should keep a `forgetHand` assertion somewhere.

One thing to watch in the merged test is ordering. `detectPalm` called directly on the runtime might bump the palm run counter, so it has to run before `runsDuring` starts counting. Otherwise the expected Runs{1, 1} would break. The same consolidation applies in the neighbouring suites: the smoother, provider and guide-image tests each get folded or trimmed in the same spirit. After the change, every surviving test should still fail for the same reasons it does now.